The main window looks complete, but its buttons and the task right-click menu do nothing, and there is no online update command. Every button and menu entry should do its job: open the task, market, reminder, journal, simulator and chart windows, open the exchange pages, refresh, and toggle auto trading. Flash sells and task deletions must also work. Trading actions can take a while because they wait for the worker. While one runs, a second action or a window close must not interfere. A failed deletion should say so and keep the tasks.

Today MainWindow builds the button row, the task grid, the balance label, the status panels, the popup menu and the heartbeat timer, and nothing else. The menu captions live in a local array inside BuildTaskMenu, and none of the buttons or actions are connected to anything. The destructor is defaulted, so destroying the window never stops the background threads and never closes data.db. The UI exists, but none of the commands it implies are implemented.

I want one public method per command, so the program and tests can call them directly, plus a private BindCommands that connects the buttons and menu actions to them. The menu captions move to a file-level table so both the menu builder and the binder can use them. The window-opening commands are simple. The menu's task commands need a guard: the selected task may have left TaskList while the menu was open, so SelectedTaskListed must hold before they act. The exchange pages come from a free function, ExchangePageAddress, that covers the four exchanges and returns an empty string for anything else. An empty address means nothing is opened. Binance takes its host from settings and upper-cases the symbol, and Huobi is the only exchange with separate market and order paths. Making it a free function lets me test it without a window.

The harder part is the trading commands: auto trading, both flash sells, the simulator and the two deletions. They stop or wait on the worker, and I want the window to stay alive and repaint while they wait, not freeze. That opens re-entrancy. A second click, another window, or a close could arrive in the middle. One obvious approach is to disable the whole central widget during the wait, but that would probably also grey out the grid and panels the user is watching. Instead, RunTradingCommand sets a single m_trading_command flag and refuses if one is already running or the window is closing. UpdateCommandStates then disables only the buttons in m_guarded_buttons and the matching actions.

A close requested during a command must not tear things down under it. closeEvent therefore records m_close_pending and ignores the close, and the close is carried out when the command finishes. CloseMainWindow stops every thread and closes data.db, and it must be idempotent because the destructor now calls it when the window was never closed. The m_closing and m_closed flags cover that. The deletions stop the worker, delete from data.db and then from TaskList and the grid, and restart the worker if trading is on. If the database write fails, nothing is removed and kDeleteFailedText is shown. The auto-trading button's caption switches to kStopTradingCaption, and TradingCaptionOn reads the state back from it.

Around this, the header gains the new text constants, an ExchangePage enum, the openSimulatedMarketWindow hook (which stays empty until the simulator is built), and the new "在线更新" button at the right end of the row, which hands over to the updater and returns at once. The implementation needs several new dialog headers, and the program probably needs to set the simulator hook. The exact platform calls used for stopping threads and opening URLs still need a look.

Tests should pin down ExchangePageAddress for each exchange and both pages, including the empty result for an unknown name. They should check that a second trading command is refused while one runs, and that a close during a command is deferred and then carried out. They should also confirm that CloseMainWindow twice, followed by destruction, is harmless, and that a failed deletion leaves TaskList and the grid untouched.